With SDL's software renderer, every frame draws into an off-screen back buffer and then copies the whole screen to the window. When the window is exactly the screen's size, that whole-screen copy is wasted work and slows drawing. The back buffer should then be the window's own surface. Everything that reads from or draws onto the back buffer has to keep working in that case: grabbing a sprite from the screen, drawing boxes, and the tile layer. A window that is later resized must still be shown stretched as before.

Right now this file treats "there is a screen" as "platform_renderer and platform_back_buffer are both non-null". sprite_grab and draw_box both bail out on that test. sprite_grab fills its new target texture from the screen by calling SDL_RenderCopy with platform_back_buffer as the source texture. Once the back buffer can be the window itself, platform_back_buffer is null and platform_back_is_window is set. The null check would then wrongly refuse every grab and every box. Even without that check, there is no texture to copy from, because a render copy can only use a texture as its source.

For the presence check I'll use platform_has_back_buffer(), which the platform code now provides and the tile layer also uses. That keeps the meaning of "a screen is open" in one place instead of repeating the pair of conditions at each caller. platform_target_back_buffer already passes the back buffer to SDL_SetRenderTarget, so when the buffer is the window it passes null, which selects the window.

The copy needs its own small helper, copy_from_back_buffer, that takes the destination texture and the from and to rectangles. When the back buffer is a texture, it does the same SDL_RenderCopy as today. When the back buffer is the window, it switches the render target to the window and reads the source rectangle with SDL_RenderReadPixels as ARGB8888, using a pitch of from.w * 4. It then writes those pixels into the grab texture at the destination rectangle with SDL_UpdateTexture. If the read fails, the texture keeps whatever it was cleared to. I also considered keeping a shadow texture of the window, but that would bring back exactly the per-frame copy this work is meant to remove. Reading pixels only costs something at grab time. The helper leaves the window as the render target, but sprite_grab already calls platform_target_back_buffer right afterwards, so the target ends up where it should be. Only the area that overlaps the screen is copied, and that clipping is unchanged. from and to have the same size, so the pitch matches on both sides.

Tests should check that a grab whose window is the back buffer gives the same pixels as a grab from a texture back buffer, including a grab that only partly overlaps the screen edge. They should also check that draw_box still draws in window mode, and that after the window is resized (the platform goes back to a texture) a grab still works.